When moving or deleting checked duplicates, the closing warning only says that some files were not moved or not deleted. It does not say which files failed or why. The user then has to hunt through the list to find out what went wrong, and whether the cause was permissions, a read-only medium, a name clash at the destination, or a file that changed since the search. The summary should keep its current opening text, then list each failed file by full path with a short reason. The same should hold for the move and delete runs.

Today MoveCheckedFiles keeps only an allMoved flag and a Failed count. At the end it passes the bare kMsgSomeNotMoved text to EndCheckedRun. Each failing row is handled in place, and its errno is used only to pick the follow-up, such as the no-write-access question. After that the path and error are lost. So I need to gather a path and error pair at the point where a row fails, using row.FullPath() and err, and build the summary from that list. If the user answers the write-access question in a way that aborts and resets allMoved to true, the gathered failures should be cleared too, so no summary appears.

I'll put the formatting in a shared place, which I expect to be a small file_failures header, so that move and delete produce the same layout. The layout is the original message, a blank line, then one "path: reason" line per failure, joined with "\r\n". Passing a formatted string into EndCheckedRun keeps its contract. Adding a list parameter to it instead would push formatting into every caller. Errno values turn into standard system text ("File exists", "Permission denied"). Delete also has reasons with no errno, such as a file changed since the search or a kept copy that changed. Those need their own sentinel codes and fixed wording. Delete also gets an explanatory kMsgKeptCopyLine, which is part of the delete side.

The tests should pin the exact summary text. An existing destination gives "src: File exists". An access-denied failure and a write-protect failure list both paths in order. In the failure-code table, I can't spell out every path per case, so the tests only check that the summary starts with the old text and contains "\r\n\r\n/data/", and then compare it as before. The delete tests should check one full literal string so the format itself is fixed.